A new sale whose payment form is card ("C") is posted straight away, and the card terminal is never involved. The operator has to charge the card by hand, and the document does not record whether the money actually arrived. A correction paid "C" likewise needs a manual refund. When the station has a terminal, committing such a document should run the charge (or, for a correction, the refund) on the terminal first. The document should then be posted as paid only if the terminal approved it. Stations without a terminal should behave as they do today.

Today, once the commit in Wyjscie passes its checks, it shows "TRWA ZAPIS..." and calls RepDowWithD(s, ui, klucz). It returns false on failure and otherwise makes a new working table with NoweDd. The abandon path only tells and logs. Nothing in between knows about a card terminal. The paid amount comes from M_KWOTA, probably through the settlement entry written during posting. So the payment has to happen before posting.

The terminal belongs to the device layer, so I won't call it from here. Instead I'll go through two hooks in DocumentActions: card_payment and card_payment_closed, installed by InstallCardActions. I only ask when all of these hold: klucz == 0 (a new document, not an edit), the kind is a sale ('S') of kind 'R' or 'K', the hook is installed, and M_SPZ begins with "C". I pass rd, odb, r_p and total. The result decides what happens next. kNoTerminal leaves everything as it is now. kApproved sets M_KWOTA to total. kNotPaid sets it to 0, so the document still posts, but as unpaid.

After posting, M_KWOTA has to be reset to 0 whether or not posting succeeded, because the paid amount belongs to this document only. card_payment_closed(s, true) runs only if posting succeeded. A failed post keeps the terminal's in-flight note, so a later attempt can report kApproved without charging the card twice. On abandon I call card_payment_closed(s, false) so that note is dropped. I return false only after this cleanup. Tests should cover: no terminal, so unchanged; approved, posted with total paid; declined, posted with 0; a post failure, where closed is not called and M_KWOTA is cleared; abandon, where closed is called with false; and klucz != 0, which never reaches the terminal.